Making the routine test PDF from a bench's report file loads every relay record into memory and then holds a laid-out copy of every block as well. There is no progress to show and no way to stop it. With a large report file this uses a lot of memory and can leave the user waiting with no feedback. I want the final report PDF to be made without keeping all the relays in memory. It should report progress and be possible to call off. A stopped or failed run must leave any existing RoutineTest.pdf untouched. The PDF's content and layout should stay as they are.

Today `routinePdf` takes a `QList<RelayEntry>` and keeps a `QList<Block>` of every block on every page. It walks the relays once to measure each section, starting a new page when a section or block does not fit, and then draws page by page from that list. `writeFinalReportPdf` first calls `entriesOfReportFile`, which reads the whole report file into a list, so both the relays and their blocks live in memory together. Nothing checks for a stop request or reports progress anywhere in this path.

Paging needs the total page count before the first footer is drawn, so the layout and the drawing cannot be merged into one pass. What I can avoid is keeping the blocks themselves. I will run two passes over the relays. The layout pass records only page, top and height for each block in a small vector. The drawing pass rebuilds each section with `sectionOf` and takes its position from that vector. To let the relays come from a list or straight from the file, I'll describe them as a count plus a `forEach` that visits each relay and can be stopped. `relaysOf` wraps a list for the in-memory callers. For the report file I'll use the new `ReportReader`, which checks the file, counts its records and can rewind, so each pass reads the file again from the start. Building blocks twice costs some CPU time but keeps memory flat. Caching the blocks would defeat the purpose.

Frames are drawn lazily. A `turnTo` helper starts each new page and draws its header and footer with the known page total, including any page that gets no blocks. Progress counts both passes, `2 * max(count, 1)` steps, so a count of zero still makes a valid range. Each step first asks the job whether it was cancelled. If so it sets the error "called off" and stops the visit. A stopped visit returns true from the list source, so I must check the error string as well as the return value.

Several edge cases need care. If there are no relays, nothing is placed, and page one gets its frame plus the "No relays." row, as before. If the file changes between passes, the drawing pass may produce more blocks than were placed, or fewer. Both cases must fail with "the relays changed while they were printed" and never index past the vector. The reader's own read errors, such as a file cut short, are passed back through the source's error.

The PDF is painted into a `QBuffer`, and `replaceFileAtomically` runs only on success. A cancelled or failed run therefore returns a `PdfResult` with the failure, the cancel flag taken from `job.cancelled()`, and no file written. This means `PdfResult` needs a field for cancellation. The header needs `RelaySource`, `relaysOf` and the `Job` overloads, and probably a default `Job` argument, since the list overload calls without one. Callers of `writeFinalReportPdf` need a look, because it now takes a job. It is probably run on a worker thread with a progress bar in the history window.

Tests should check several things. `routinePdf` on a list gives the same pages and page count as before, including across page breaks. An empty list still says "No relays." Cancelling mid-run reports cancelled and leaves an existing target file unchanged. A source that yields a different number of relays on its second pass is reported as changed. A malformed report file fails at `check`, before any PDF is written.